The tests and comments say a table is "held alone", and the phrase is ambiguous. It can mean an exclusive open, or being the only writer of a table opened shared. The journal test should be renamed and its comment reworded around exclusive holding, so readers know which case the test covers.

Elsewhere in the project, "held alone" is being replaced with exclusive open or exclusive use. That wording separates the exclusive case from being the only writer under a shared lock, and the table-level check the index code calls is being renamed to match. In this journal test, the name AnOpenThatHoldsTheTableAlonePutsItBack and its comment still use the old term.

The test body loops over shared false and true, so it covers both an exclusive open and a shared open with nobody else. I can't simply swap in "opened exclusively", because that would drop the shared case. I will name the test for holding the table exclusively. The comment will say the table is held exclusively, either opened so or shared with nobody else. The promise stays the same: record, count and size are put back as they were before the call.

Nothing in the test's behaviour changes. Any filter or script that selects the test by its old name probably needs a look.